Loading and saving mixes has several gaps. Labels written by the Windows program in its ANSI code page show wrong characters: the euro sign, dashes and curly quotes come out as control characters. A saved linked pair with faders set apart may not come back as saved, especially when a link change is still pending. A mix file that cannot be read gives no reason, and it is unclear whether it leaves the mixer alone. A save that fails, whether to a mix or to the state file at exit, fails silently. It may also damage the earlier file. Every one of these should be handled and reported.

Today `textFromFile` accepts a label's bytes as they are when they form valid UTF-8. Otherwise it maps each byte straight to the code point of the same value, which is Latin-1. That is right for 0xA0 to 0xFF. It is wrong for 0x80 to 0x9F, where Windows-1252 puts the euro sign, en and em dashes, curly quotes and so on. A label like "Gtr – L" from the Windows program therefore turns into an invisible C1 control. I will give those 32 bytes their own table. The five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, as Windows reads them. A euro sign now needs three UTF-8 bytes, so the preallocation grows from twice the length to three times. A platform code-page converter would be the other route, but this has to behave the same on Linux, and a fixed table is small and exact.

The test should store one label per case under `TRKlabel0`, `TRKlabel1` and so on. It should cover the euro sign, the en dash, the right single quote, "Café" in plain Latin-1, the undefined bytes, and a label already in UTF-8 that must come through unchanged. Each shown text is then compared with `juce::String::fromUTF8` of the expected bytes.

For linked pairs, the panel has a delayed follower that copies one fader onto the other once Link is on. A loaded pair with Link set and faders far apart, such as 90 and 200 or 250 and 3, must keep both values after that delay has passed. The unit's volumes must match as well. The check goes through the volume word, which puts (level >> 1) − 128 in the high byte, at channel slots 1 and 2 of entry 5 + pair. The harder case is a follower that is already scheduled: Link is turned on, a fader is moved, and `applyState` runs before the follower fires. The loaded faders must still win, so applying state probably has to drop or override any pending follow. I will verify how the follower is scheduled before I choose between the two.

For loading, the panel should apply a mix only when it was read whole, or when it was damaged but still gave some pairs. Files that are missing, empty, not a PROP file, or damaged before their first pair are rejected. In that case the window's captured state and the unit must match what they were before. A line on stderr must name the file's full path followed by "was not loaded", with a short reason: no such file, empty, damaged before its first pair, or the reader's own problem text. A file cut after its first pair must still apply what it holds; the test expects left fader 0 to read 42. An empty case needs the file created first, because `replaceWithData` deletes the file when given no bytes.

Saving has to report failure too, as "could not be saved to <path>: <strerror>", and "the state could not be saved to <path>: …" for the state file written as the panel is destroyed. The file goes to disk by being written, flushed and renamed, so a failed write should leave the earlier mix byte for byte. The test should show that in two ways. A directory placed where live.pmx should go must give "Is a directory", and the file inside it must survive. RLIMIT_FSIZE set to 400 bytes, with SIGXFSZ ignored, must give "File too large". That limit is below the size of a mix but above the size of the message on stderr, so the message can still be captured. A failed state save must leave no state file behind.

Alongside this, the format reader gets limits on pair count and content size, and lookups go through an index so a hostile file of many keys loads quickly. When trimming is needed, the mixer's own keys are kept through an `isMixerKey` set; those format tests live in their own file.